The table's filter only ignores letter case. Typing "lodz" does not find "Golden Łódź 22". "wisla" misses "Wisłą", "GROSS" misses "Groß", and a text written with a combining accent misses the same word typed with a precomposed one. Mission texts come in Polish, Russian, Greek, German and more, and users type without accents, so the filter should match the way a search engine does. Look-alike letters from another script must still not match. Separately, numbers in the text columns sort as text, so "Golden 10041" comes before "Golden 22". Every column should sort numbers by their value, as file names already do.

Today the filter folds both the word and each cell with FoldText, which applies FoldCase character by character, and then looks for one byte string inside the other. FoldCase does simple case folding for the Latin, Greek, Cyrillic and Armenian capitals and leaves everything else alone. So "Łódź" folds to "łódź" and never equals "lodz". Simple folding cannot turn ß into "ss", which is a one-to-many mapping. A precomposed ó and an o followed by U+0301 are different bytes, so a byte search cannot match them either. Sorting has a similar gap. CompareFileNames handles digit runs naturally, but CompareTexts, used for the other columns, compares case-folded characters and then bytes. The three-argument CompareCells just chooses between the two by column.

The obvious fix, given the code I already have, is to stretch FoldText: strip diacritics after decomposing, then add special cases. That breaks down quickly. Ł, Ø and Đ have no canonical decomposition, so stripping marks after NFD leaves them as they are. ß needs expansion, İ needs to become i, and full-width Latin needs width folding. I would end up maintaining a private collation table. Both platforms already ship one. I will match with the platform's own collation at the level that ignores case, accents and width (on Windows the NLS find functions; elsewhere probably ICU), and drop FoldText and AppendFolded. The two collations will not weigh every letter the same way, so the test has to state only answers that both give.

The edge cases I care about are these. Stroked letters must match: Ł with L, Ø with o, Đ with d. ß must match "ss" in both directions. Combining and precomposed accents must be treated as equal. Greek final sigma must match σ, ё must match е, and İstanbul must match istanbul. A full-width "ＬÓＤŹ" lies beyond the two-byte characters, so it checks that the search does not quietly work only on the BMP's lower range. Cyrillic "Арена" must not match Latin "arena" even though the letters look the same. "ёлка" against "елки" must still fail, to show that ignoring accents does not make the match loose. Cells that are not valid UTF-8, such as Linux file names, still need a look to see how the platform search treats them.

For sorting, I merge everything into one two-argument CompareCells with natural order for every column. The digit-run logic, case disregard and byte tie-break stay as they are. This makes "Golden Łódź 22" sort before "Golden Łódź 10041". Every caller that passes a column index must change, and CompareFileNames and CompareTexts go away. FoldCase stays, because the comparison still uses it and its tests stay.

Other things change with this. The sorting fixture used by the result-table tests gains a number in a map name, so the copied line for the first row becomes "a100.dll\tBravo 10041\t\t\n". The existing row-order tests for ŁÓDŹ against łódź, for non-UTF-8 bytes sorting apart, and for byte-at-a-time escapes move over to CompareCells unchanged in meaning. The benchmark data should gain descriptions in several scripts so that filtering cost under collation stays measured.

The new test builds a one-mission table for each case, filters by the word, and checks ShownMissionCount, printing both strings escaped on failure. Beside it sits the number-ordering assertion on two Łódź names that differ only in their trailing number.